Rendered frames currently come out only as RGB24 or RGBA. A caller that feeds an encoder has to convert each frame to I420 itself. We want the library to write I420 straight into planes the caller provides, both for a single keypoint render and for frames pulled from an utterance session. Encoders usually hand out planes whose rows are padded wider than the frame, so the output has to respect each plane's own row stride and leave the padding alone. Planes that are missing or too narrow must be refused with a clear error before any rendering happens.

Today `le::simd::rgb24ToI420` takes bare y, u and v pointers and assumes packed planes: luma rows are `width` apart and chroma rows are `(width + 1) / 2` apart. Each row pair goes through the dispatched `rgb24ToI420Rows`, and the offsets are computed from those implied widths. That is fine inside the library but useless for an encoder's padded buffers. So I'm giving the function a stride per plane (`yStride`, `uStride`, `vStride`) and computing row offsets as `ptrdiff_t` multiples of those. Only the row starting positions change; the row-pair walk and the odd-height handling (a null second row) stay the same. Callers that still want packed planes just pass `w`, `cw`, `cw`.

The public entry points need a plane descriptor, `le_i420`, with y/u/v pointers and a stride for each. The API layer gets two helpers. `checkI420` throws `RawFailure` when the descriptor is null, any pointer is null, or any stride is below `width` (for y) or `(width + 1) / 2` (for chroma). `toI420` forwards to the strided kernel. The check has to run before rendering or pulling, so a refused call doesn't consume an utterance frame and writes nothing. `le_utt::pull` gets an optional `le_i420*` to choose the output form. I still need to look at how the pull path uses it.

The reference converter in this SIMD test (`refI420`) is needed by the engine and utterance tests too, so it moves into a shared test support header as `le::test::refI420`. Its signature takes a raw pointer, because the utterance test feeds it `le_target_frame` output. The SIMD test then calls the kernel with packed strides and compares against the shared reference.

The tests should pin down several things. Output matches the reference exactly under padded strides, including a v stride that differs from the u stride. Padding bytes stay untouched. A too-narrow chroma stride is refused with the exact error text, and a null descriptor is refused too. Nothing is written on refusal. A refused utterance pull leaves the frame in place for the next successful pull.